When a file is exported to a path whose folder does not exist, the program still stores that missing folder as the remembered place for the next dialog of that kind. The next dialog then starts somewhere that is not there. A remembered folder should only ever be one that exists, and the previous remembered folder should stay in place.

Right now TFormHaupt::ZeigeDateiDialog takes the folder from the chosen path and writes it into the settings before the record touches the file. The point of doing it first is that a failed write still remembers where the user went. But nothing checks that the folder exists, so a typed path like ".../fehlt/halt.mzt" becomes the stored MZT folder. TFormAuswahlMZDatei::ButtonSpeichernAlsMZFDateiClick makes the same mistake with the MZF folder. I am keeping the early write, because it still helps after a failure, and only guarding it with QFileInfo(verzeichnis).isDir(). Separately, the desktop save dialog (TDateiDialogFenster) should refuse a missing folder and stay open, using Qt's own translated "Directory not found" text, the same way it already refuses write-protected files.

The scripted test in FormHaupt presets the MZT folder and picks a file in a missing subfolder. It should pin three things: exactly one error beginning with "Error writing the file %1!", and the remembered folder left at its previous value.